The sources do not follow the brace and wrapping style the project now wants. Function and constructor bodies open their brace on a line of its own, one-statement case labels are split over two lines, and expressions are wrapped well before the wanted line length. This reads differently from the rest of the code and makes every formatter run produce noise. The files should be reformatted to the agreed style, with opening braces on the same line and short constructs on one line. Behaviour must not change at all.

Today the error-handling file puts the opening brace of every free function and member function on its own line. That covers sameRecord, errorClass, errorMessage, translateDeviceCode, translateServoCode, and the ErrorStack members top, raise, pop, popDevice, size, tickStart and tickEnd, plus the free raise wrapper. Inside the switch statements, each case and default label puts its return on the following line. Where those labels come from a macro such as ZV_ERROR_CLASS, ZV_ERROR_MESSAGE or ZV_TRANSLATE, the backslash continuations are padded out to a column. sameRecord also splits its three-way comparison over two lines even though it fits on one at the wider limit.

Nothing here is wrong at run time. The need is consistency. The wanted style attaches opening braces, allows short case labels and short function bodies on a single line, and uses a longer column limit. The other files touched alongside this one follow the same rules: servoError collapses to one line, the ZvSchedulerOperation constructor ends in an empty brace pair, and the test helpers' operator== and operator<< are rewrapped. So I treat this as one mechanical pass over the sources rather than hand edits. The formatter configuration probably needs updating in the same step so the result stays stable, but I still need to look at how that is set up in the project.

I could leave the existing layout and only apply the new style to code I touch later. That would keep two styles side by side for a long time, and every later change would carry unrelated reformatting. Doing it in one sweep keeps later changes readable, and it is easy to review because no tokens change, only whitespace and line breaks.

The macro-generated switches are the part that needs care. In errorClass and errorMessage, the macro body becomes a single line of the form "case name: return …;". Its #define line still ends with a backslash, the body line comes right before the ZV_ERROR_MAP expansion line, and the #define and #undef pairs stay exactly where they are. Likewise, ZV_TRANSLATE is still defined inside translateDeviceCode and only undefined inside translateServoCode, after ZV_SERVO_CODE_MAP uses it. I must not let the rewrap move or drop that #undef, or the second function would stop compiling. The comment above raise, about a thread's first use being the only failure and the record then being lost, stays word for word. The try/catch body is not reflowed beyond its opening line. Lock guards, the ring index arithmetic in top, and the reverse loop in popDevice keep their tokens unchanged.

Beyond this file, the scheduler/servo source, the device source and the shared test header get the same treatment. Any other sources in the project probably need it too, so that a formatter check over the tree comes out clean. The test header's operator<< is a good place to confirm that rewrapping a long stream chain keeps every token in order.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. Of particular interest are those that drain the error stack through drainErrors, and those that rely on the translate maps for device and servo codes. A second formatter run over the result should produce no further changes, which shows the configuration and the files agree. Comparing the token streams before and after, ignoring whitespace, should show the change is layout only.